A damaged or truncated settings file can still stop the game from starting. Today, loading the settings may throw an error that begins with "Error while loading game settings: ", and the damage test accepts that as a valid result. A bad settings file should never abort start-up. Loading should either succeed with usable values, including a music volume in range and a binding for every action, or report that it could not load. In that case the damaged file should be kept aside, byte for byte, so the player can recover or report it, and the game should start on defaults.

Today the settings half of the damage test feeds game.cfg cut at every length from zero up to just under its full size, plus randomly damaged copies, into LoadGameSettings. It sorts each result into one of three kinds. A true return means the file loaded, and the test then checks that the keyboard map holds exactly ActionCount bindings with valid scancodes. A false return means the file was refused. A std::runtime_error is counted separately, and its message is expected to start with "Error while loading game settings: ". The final check only needs refused plus raised to be above zero. An exception is therefore an accepted outcome, and that is the problem: at start-up a thrown error means the game does not come up because of a broken config.

I want the loader to stop throwing on bad input and to report failure only through its return value. The contract the test should pin down is two-way. A load either succeeds and leaves sane state, or it fails, and the file on disk is moved aside as game.cfg.damaged with exactly the bytes that were written. Keeping the bad file whole, rather than deleting it, leaves something to inspect and lets the next start fall back to defaults without tripping over the same file again. The renaming itself happens in the settings code, which still needs changing so that parse errors become a false return plus a move. I also need to check that nothing else relies on the exception.

The test therefore drops its try/catch completely. If anything is still thrown, gtest reports it as a failure, which is the point. The StartsWith helper, the raised counter and the includes that served them (filesystem, stdexcept, utility, vector) all go, and the header comment no longer mentions the prefixed error. The closing check becomes refused above zero, since every failure now has to arrive as a refusal.

On success I also check musicVolume, requiring it to be at least 0 and at most 128. A damaged number could parse into something out of range, and a loaded volume outside that range is not a playable result. On refusal I compare ReadFile("game.cfg.damaged") with the exact text that was written, so the test proves the move keeps the whole file rather than a partial or rewritten copy.

Edge cases matter here. The zero-length cut writes an empty file, and refusing it must still produce a damaged copy that is empty rather than missing. Because each iteration rewrites game.cfg, the loader has to replace any earlier game.cfg.damaged instead of failing when one already exists, or later cases would compare against stale contents. I still need to confirm that the rename overwrites on every platform the project builds for. The loader will probably print to stderr when it refuses a file, so the loop captures stderr as well as stdout to keep the test output clean.

The save-file half of the test is left as it is. The contract changes only for settings, and loaded above zero stays as a guard, so at least one of the damaged copies still has to parse successfully.